Some GPS loggers hit the GPS week-number rollover and write dates that are decades too early. Today such a log loads with nothing to explain what went wrong. A block log shows a track dated years before the logger could have existed. A sector log can come up empty, because every record falls before the 2021 cut-off and is dropped. Loading should recognise when a file's times look like a week rollover and report that on the load result, so the user can be told why the track is missing or misdated and can correct the clock.

Today the loader passes a bare local epoch down through DecodeLogImage into the block and sector decoders. Each record's logger seconds become a day count through LoggerTimeToDayCount. LoadLogFile returns the drop counts and the log kind, and nothing more about the times. The sector decoder silently counts records whose time is before its earliest accepted time in BeforeEarliest. For a rolled-over sector log that is usually every record, so the table ends up empty and the times that would show the problem are lost.

I want the decoders to take a clock object that carries the epoch and an optional shift in seconds, and the user can set that shift to correct a rollover. Every signature in the block and sector decoders moves from the double to that clock, and callers of LoadLogFile need updating too. The sector decoder also has to remember the earliest and latest shifted logger second among records dropped only for being too early, and skip records that carried no time. Without that, detection would see an empty table and could say nothing.

After decoding, the check takes the time range of the accepted fixes, widens it with the too-early drop range when one exists, and compares it to 2006-01-01 UTC. No logger of these formats recorded before that date. The log counts as rolled over when the range is non-empty, its latest time is before that date, and its earliest time plus one rollover period of kWeekRolloverWeeks weeks reaches the date. I check the whole file's range instead of judging each record, because a single odd timestamp is not evidence, but a whole log sitting entirely in the impossible window is. If the clock already carries a non-zero shift, the user has corrected it, so I report nothing. An empty table with no too-early drops leaves earliest at infinity, which exceeds latest, so that case also reports nothing. The table should hold no zero times, since block records without time are rejected and sector records with none are dropped. How the UI shows the flag still needs a look.

Tests should cover several cases. A block log dated before 2006 should be flagged, and the same log with a shift set should not. A sector log whose records are all dropped as too early, and fall before 2006, should be flagged through the drop range. A log spanning further back than one rollover period before 2006 should not be flagged, and neither should a modern log or an empty image. The recorded earliest and latest drop seconds should also be checked, including that timeless records leave them at zero.